The library's fallible calls (reading an import table, turning it into test input, building and adding a manual test, reading and writing a .trv file) all report failure through a separate std::string out-parameter next to a bool or an index. Callers have to declare a scratch string just to call them, and nothing ties the message to the failure. The import fuzz target should follow the library's move to calls that return their outcome and message together.

The import fuzzer declares one `std::string error` and threads it through `ReadImportTable`, `ImportInputFromTable`, `BuildManualTest`, `AddManualTest`, `WriteTrv` and `ReadTrv`. For the first two it checks that a failure leaves a non-empty message. `AddManualTest` currently returns an index, and a negative value means failure. The library now returns a `trv::Result` that carries `ok` and `message` and tests true on success, so these call sites no longer compile.

I keep the same checks and only change how the outcome is read. For the two reads I bind the result in an if-initialiser, `if (const trv::Result read = ...; !read)`, which keeps the name local and lets the empty-message check read `read.message`. For `BuildManualTest`, `WriteTrv` and `ReadTrv` I use the result directly as a condition or inside `FUZZ_CHECK`, the way the other fuzzer does. `AddManualTest` now reports its index through an out-parameter, so I declare `int index = -1` and bail when the result is false. The later `doc.GetTest(0)` comparison doesn't read the index, so nothing else changes.

The invariants stay as they are. A rejected read must explain itself, a built test must round-trip through write and read, and afterwards there is exactly one test whose step count matches. The fuzzer checks those invariants itself, so it needs no new test. A normal build together with a short corpus run should be enough to confirm that it still compiles and stays quiet.